The UDP socket class gives no way to enlarge its receive buffer, so bursts of incoming datagrams can overflow the system default before the reader drains them. It also cannot wait for a datagram to arrive without reading it, so another thread cannot watch for traffic while the owner handles the socket. I want both. The existing cancel operation should also wake such a wait.

Today the socket header offers address reuse, broadcast, receive-from and send-to with timeouts, plus a Cancel that wakes a waiting receive or send. There is no receive-buffer control, and no readiness check that leaves the datagram in place. I'll add a SetReceiveBuffer operation to the Operation enum so it gets its own log context, and a method that takes a byte count and returns what the system actually granted, read back with getsockopt. The caller needs that number, because Linux reports twice the requested size and caps the plain option at rmem_max. The system layer tries SO_RCVBUFFORCE first and falls back to SO_RCVBUF when CAP_NET_ADMIN is missing. The request is clamped to INT32_MAX, and 0 means the size could not be set or read, with the failure recorded. A negative readback also maps to 0.

For waiting, I'll reuse the existing Poll on the shared data with the read event, not a timed zero-length receive that would consume or truncate the datagram. It returns > 0 when readable, 0 on time-out or Cancel, and a negative code when the socket is not open. Because the wait reads nothing, it can run on a copy beside the owner's operations, as long as the socket stays open. Cancel's comment then has to name the readiness wait too. Tests should check that the granted size is nonzero and at least the size asked for up to the system cap, that a closed socket gives 0 or kNotSocket, and that Cancel wakes a pending wait.